Recorded games do not always replay the same way. When the real clock stalls, a running timer skips the ticks it missed. The recording does not capture that, so a replay fires every missed tick and drifts from the real game.

Separately, a recording is marked as a new best whenever its score beat the best at game start, even if the game never stored it as a best. The mark should match what the game actually stored.

Today GameRecorder holds a const TimelineScheduler& and only reads now() from it. When the catch-up limit is exceeded, TimelineScheduler::runUntil silently moves slot.due forward past the missed ticks, and nobody hears about it. A replay on a VirtualScheduler therefore runs every tick and loses step with the real game. My plan is for the scheduler to report each skip through a listener, called after the tick's handler. It should report only when the handler has not rearmed the timer itself, which I check by comparing the slot's due time with the skipped-to time. The recorder then writes an "at" line, when the moment is new, followed by the timer's name and its next due time. This happens only while recording is on, a game has started and it has not ended. Registering the listener needs a non-const scheduler, so the constructors of GameRecordings and PageRecordings change as well. The replay side needs a skipTo call and a matching script command. I am factoring the "at" line into a helper that inputArrived also uses. VirtualScheduler can take an optional catch-up limit so tests can cause stalls.

For newBest, the current check, Score > bestAtGameStart_, also counts games whose score beat the old best but was never stored. I want it to hold only when the stored best for the mode rose and now equals the score. I am making it a positional field of Recording. Tests should cover three things: a stalled timer is recorded and replays to the same score, a handler that rearms its timer produces no skip line, and newBest stays false when the best was not stored.